The check for whether another program has rewritten the open file only compares against the bytes opened or last saved. Callers that have already observed and accepted a newer on-disk version need to compare against that version instead, so the same external write is not reported over and over.

ChangedSince today takes only the current file bytes. It converts them with VectorOf and asks CompareTarget whether they differ from S().base, the bytes captured at open or by MarkSaved. Any caller that has already noticed an outside write and wants to know whether the file moved again since then cannot ask that. Every check keeps reporting Changed until a save resets base, so the user would probably be warned about the same external edit repeatedly.

Updating S().base when a change is seen would be the wrong fix, because base means "what we opened or saved" and it decides what a save replaces. So I add a second argument, seen. When it is null or undefined, the old comparison against base stays. Otherwise the check compares against VectorOf(seen). Every JS call site has to pass the new argument, null where it keeps the old meaning, and the binding probably needs a look too. Tests should cover three cases: null or undefined seen behaves exactly as before, equal bytes give false, and a later write gives true.